Two statements in the menu item drawing and measuring code are each written on a single very long line. Both build the caption parts, in AdvancedDrawItem and in MeasureItem, and they probably run past the project's line-length limit. This makes them harder to read and review and likely trips the formatter check. Please wrap them to fit the limit, with no change in behaviour.

In both TMenuItem::AdvancedDrawItem and TMenuItem::MeasureItem, a const TCaptionParts named parts is set by a ternary. When the item is top level (TopLevel in one function, topLevel in the other), the whole FCaption is used with an empty second part. Otherwise the result of SplitCaption(FCaption, FShortCut, !FItems.empty()) is used. Each of these declarations sits on one line that is longer than its neighbours and most likely over the column limit the formatter enforces. The logic is correct, so the only problem is layout.

I'll break each declaration after the equals sign and put the ternary on a continuation line indented four extra spaces, which is the usual formatter style for long initialisers. Splitting at the question mark would look more fragmented, and adding a helper to share the two nearly identical expressions would be a real refactor, beyond a formatting fix. The tokens, the order of evaluation and the differently cased TopLevel and topLevel names all stay exactly as they are. Other files may get similar reflows, but this one needs nothing else. No test needs to change, because behaviour is unchanged. The existing menu drawing and measuring tests should still pass, and the formatter check should report these two places as clean.